A blocking receive on a connection cannot be interrupted. It waits until data arrives or the socket's own read limit expires, so a request deadline or a user's cancel has no effect on a peer that trickles, stalls or streams without end. Reads should honour both promptly.

Today the transport interface in this header offers only Receive, which blocks, and Readable, which is a zero-wait poll. The IO handler stack calls Receive directly. That leaves no way to wait for a bounded time and then check a deadline or a cancel callback. The options are to spin on Readable, which burns CPU, or to block with nothing but ReadTimeout as the limit. I add a virtual WaitReadable(timeoutMs) beside Readable. It returns false only when the time runs out. The default body returns true, so scripted transports that never block need no change.

TNetSocket overrides it with poll on POSIX, retrying on EINTR, and with a shared select helper on Windows. A missing handle or a poll error reports readable, so the Receive that follows raises the error. The stack then waits in slices of at most 50 ms whenever a cancel callback is set. Tests should use a stalling server and check that the deadline and the cancel fire.